The convert command only takes a picture file the controller already understands, such as an accepted bitmap or a switch data file. It writes that out as an image or as a switch data file. It cannot turn an ordinary picture of any size, or a whole folder of pictures, into the bitmap a chosen switch type needs, with control over fit, crop, rotation, flipping, dithering, background and tone. Operators have to prepare those bitmaps by hand. The command should do that conversion itself. A .bmp output should also give the accepted bitmap, so that a stored picture can be turned back into one.

Today `convert` reads a picture source for the type, gets its data and hands the payload to `writePicture`. That writes an image for any name an image format has and a switch data file otherwise. A foreign picture, such as an arbitrary PNG, has no route through it, and there is no way to pass conversion settings. I plan to branch early in `convert`. A directory goes to `convertFolder`. Explicit conversion options, or a source that reads as foreign, go to `convertPicture`. Both build a `ConversionSettings` through `conversionSettings`, which fails with a message when no `--type` was given. Both then run the library's `ConvertToBitmap`. I am not writing a separate resize path, so the CLI's output matches the library byte for byte.

For output, `writePicture` has to tell three kinds apart: .bmp, other image formats, and switch data. For .bmp, the stored picture is decoded and converted back to the accepted bitmap. An LCD 36x24 picture is lit white first, so its back-light colour does not decide which pixels count as light. `writeConverted`, `writeImage` and `writeOutput` split out the shared writing. `withLedColours` keeps the requested LED colours when converting to LCD 36x24. In a folder, the output must not be the input folder itself. The usage text changes too. Tests should check that a drawn, off-size, partly transparent picture converts exactly as `ConvertToBitmap` does for each option set, and that a stored picture written as .bmp round-trips to the same payload.